The codec tests each define their own local helper that decodes a fixture from tests/data and fails the test when decoding fails. The PNG, TIFF and GIF test files each have one, and the copies have drifted apart: only the PNG one can hand back the error message instead of failing. Separately, the shared byte-reading test helper opens files with a plain stream and does not use the kit's own file reader or its size limit. I want one shared fixture-decoding helper in the common test header, used by every codec's tests, and I want file reading to go through the kit's reader so the tests read files the same way the product does.

Today the shared test header has ReadBytes, which opens the path with a std::ifstream and drains it through istreambuf_iterator. It does not report when the open fails, so a missing file looks just like an empty one. DecodeFile builds on ReadBytes. Each codec test file then wraps DecodeFile in a local DecodeFixture that prefixes the format folder and adds an EXPECT_TRUE. The PNG copy also takes an optional errorOut, so a test can collect the error message rather than failing.

I'll move that behaviour into the header. DecodeOrFail takes a decoder and a full path. DecodeFixture takes a decoder, a format folder and a name, and joins them through DataPath. Both keep the PNG semantics: when errorOut is given, the error goes there and the expectation passes whatever happens. I'm choosing the PNG shape over the simpler TIFF and GIF copies because callers that don't pass errorOut get the old strict behaviour anyway. The failure message now names the full path instead of the relative name, which should make failures clearer. ReadBytes will call kit::ReadPictureFile with kit::kMaxFileBytes and return empty on failure. Those come from the kit's internal file_bytes.h and limits.h. I still need to check that ByteBuffer iterates into a std::vector<std::uint8_t>. I also need to check that the limit is large enough for every fixture, including the ICC profile that ReadBytes loads in the PNG density test.

Every call site in the PNG, TIFF and GIF tests changes to pass kit::DecodePng, DecodeTiff or DecodeGif and the folder name, and the local helpers are deleted. Other codec test files may have their own copies and probably need the same pass. Nothing new needs testing: the existing fixture tests exercise the helper. An unreadable path should now give empty bytes, and so a decode failure that names that path.